When a multiband render window needs clip maps for photos it has not seen yet, each new photo's clip map is built whole on one thread. A window often has fewer new photos than the thread team has threads, so most threads sit idle while a few large photos are processed serially. This makes opening new windows slow on multi-core machines. I want the clip-map work for a single photo spread across the team so that all threads stay busy. The resulting clip maps and the error reporting for photos that fail to load must stay exactly as they are.

Today, inside `render_multiband_work`, the team runs two separate `each` passes. The first builds the region projection grids for every entry in `work`. The second handles each photo in `missing`: it fetches the source image, records any error in `errors[k]`, and otherwise calls `clip_map(**image)` in one step. The unit of parallelism is the whole photo. With two new photos and many threads, only two threads do the clip counting, and that counting is the heavy per-pixel part.

My plan is to split `clip_map` into three stages: a shape stage that sizes the map and its tile grid, a count stage that fills a range of tile rows, and a total stage that finishes the map once every range is done. These functions live in other code and need to be added or exposed there. I also need to check that counting disjoint tile-row ranges at the same time writes only to disjoint parts of the `ClipMap`, and that the total stage matches what `clip_map` produced. I choose tile-row ranges of a fixed size, `CLIP_COUNT_TILE_ROWS` set to 16, over splitting by pixel rows or over running `clip_map` per photo with more threads. Tile rows match the map's own layout, and a fixed chunk gives many items for a big photo and few for a small one.

For the staging, I merge the grids and the fetches into one `each` over `work.size() + missing.size()`, so fetching overlaps grid building instead of waiting behind it. The fetched images are kept in `images` and their shapes in `maps`. A single-item `each` then builds the flat `counts` list of (photo, first tile row) pairs. That list must be built after all shapes exist and before the count pass, and I am relying on `each` acting as a barrier between passes. That needs a look in `ParTeam`. Photos whose fetch failed have a null `images[m]` and add no ranges. After that comes the count pass over `counts`, with the last range clamped by `std::min` to `tiles_y`. Last is a per-photo pass that runs `clip_map_total` and moves the map into `clip_maps`, skipping failed photos so their slot stays empty. The error loop afterward is unchanged.

Edge cases are a photo with zero tile rows, which adds no ranges and still goes through the total stage; a tile count that is not a multiple of 16; and an empty `missing`. Holding every image until the counting finishes raises peak memory compared to dropping each one after its map is built. I accept that for the window's new photos.

While I am here, I am rewriting `last_label_rows` to walk the labels row by row instead of dividing every cell index by `nx`. The result is the same, with less per-cell arithmetic.

A test should check that the staged clip maps equal `clip_map` output for images whose tile-row count is below, equal to and not a multiple of 16. It should also check that a failed fetch still reports its error and leaves that photo without a map, and that `last_label_rows` gives the same rows as before.